The message_list.bmp screenshot in the build test is taken before Shift+F4 jumps back to the error, so it shows only the message list. It should be taken once b.c is open at line 7 with that line marked, so it documents the whole result.

Right now the test checks the message rows and then calls Screenshot(dir + "\\message_list.bmp") straight away. It then runs Command(CMD_PREVIOUS_MESSAGE) and checks that line 7 of b.c carries kMarkMessage and line 6 does not. So the picture shows only the list. The editor state the test is actually about, b.c open at the error line and marked, never appears in it.

The simplest fix is to move the screenshot after those mark assertions. I'll call Sync() first so that pending window updates probably settle and the bitmap shows the opened buffer, not a half-drawn frame. I'm not adding a second screenshot, because one picture with both the list and the marked line covers it. The assertions stay the same. The screenshot is only a visual record, and it should come before the double-click section starts moving the cursor with GoToLine(1).